The C codegen's mapping from a payload-free wire type tag to its Lean name (Nat through FloatArray, "(opaque)" for anything else) is private to its source file. Other code generators, such as the new Go backend, need the same Lean names for comments and messages. They should get them from this one place instead of copying the table, so the backends cannot drift apart.

Right now the tag-to-name switch is the anonymous-namespace function simple_name, and only lean_type_text uses it, for its default case. Because it sits in the unnamed namespace, no other translation unit can call it. I want it exported from vorpa::codegen::c under a clearer name, simple_type_name, declared in the header beside lean_type_text and taking the same wire::TypeTag. The header then needs <string_view>. Its comment should say that it gives the Lean name for types without payload and "(opaque)" for any other. I am not making the whole type-text machinery public. The helpers bracketed and applied stay internal, and only the name table is exposed.

To do that I close the anonymous namespace just after bracketed and applied, which moves them above the switch, and leave the switch body untouched. bracketed calls lean_type_text, which is declared in the header, so that still compiles. lean_type_text's default case then calls simple_type_name. Its output stays the same. A test should check a few tags through the public function: Nat, FloatArray, and a tag with payload that should give "(opaque)". It should also confirm that lean_type_text still renders something like Option (List Nat) exactly as before.